Writes to the same keychain item are meant to take turns. A write whose call outlives its caller, because it passed its deadline or was stopped, must keep later writes of that item waiting until the call and any undo have finished. Today that guarantee rests on each work lambda happening to capture a shared copy of the turn, so nothing states or enforces it. I want the call itself to own the turn and give it up only when it and its undo are done. I also want a way for tests to ask how many writes of an item are waiting.

Right now `takeWriteTurn` returns a `KeyringTurns::Turn` that is a shared handle whose deleter erases the key from `held` and notifies waiters. In `setSecret` and `remove` I keep it as a const local, and then copy it into the lambda passed to `update.run`, `call.run` or `add.runWithPrompt`. The unlock path moves `taken->turn` into the lambda it hands to `callWithDeadline`. The turn stays held after the caller leaves only because `callWithDeadline` moves the function into a detached thread, and the copy captured inside it dies with that thread. So this works as a side effect of how lambdas are captured. No signature says that a left-behind call keeps others waiting.

That is fragile. A new call site that forgets to capture `turn` would compile and still run. Its turn would then be released as soon as the caller returns, while the detached thread is still writing. A later write of the same item could then start alongside it, or an undo that removes items by attributes could delete what that later write stored. The undo is the case I care about most. The documented reason for turns is that a late undo "would also take whatever a later write stored in between", so the turn has to cover the undo as well as the call.

My plan is to make ownership explicit. `callWithDeadline` gains a `KeyringTurns::Turn` parameter that defaults to empty. It moves the turn into the thread lambda and calls `turn.release()` after the call and its undo have run. `Call::run` takes an optional turn, and `runWithPrompt` takes one it must be given, since every prompted write holds one. The work lambdas stop capturing `turn` at all. For that to hold, `Turn` has to become a move-only type with a `release()` that can run early and is idempotent. It needs a move assignment that releases what it held first, and a destructor that releases. A shared handle would let stray copies keep a turn alive or hide where it ends. Because the turn is moved now, the locals in `setSecret` and `remove` can no longer be const. The unlock path, which has no undo, passes an empty `[] {}` undo alongside its turn.

Some edge cases. `callWithDeadline` throws on a stop that is already requested before it spawns the thread. The turn then goes away with the by-value parameter as the exception unwinds, so it is released. In `setSecret`, the turn is moved into `update.run` only on the branch that returns right after. On the add branch it is still intact for `runWithPrompt`, and I must check that nothing uses it twice. An empty default `Turn` must release as a no-op. The service-plus-account key is built in `takeWriteTurn` and the new lookup needs it too, so I am factoring it into one `writeKey` helper so the lookup and the take cannot drift apart.

To make the waiting observable, I am adding `writesWaiting(kind, id)` on the store. It forwards to `writes_.waiting` with the same key. That probably needs a `waiting` accessor on `KeyringTurns` if one does not exist yet, which still needs a look.

A test should start a write that outlives its deadline or is stopped, then start a second write of the same item. It should check that `writesWaiting` reports that second write while the first call is still running, and that it drops to zero once that call and its undo finish. It should also check that a write to a different item never waits. The test helpers that plant and list items should open their own connections, so they reach the daemon that is running now.